The fault-injection harness describes how a scenario's program is started (program name, arguments, terminal or not, rows and columns, and a key prompt to answer) with a struct called `RunSpec`. It is built through a helper called `Spec`. Neither name says what the thing is, and "spec" reads like a test specification, which is confusing next to `Scenario` and `FaultRun`. The description should get a name that says it is how the program is launched. Its parameters and helper should follow, so the scenario tables and the runner read plainly. Behaviour must not change.

Right now `RunUnderFault` takes a `const RunSpec& spec`. It copies `spec.args`, `spec.rows` and `spec.columns` into `RunOptions`, sets the working directory from `dir`, and branches on `spec.terminal`. On a terminal it calls `RunOnTerminal`, which starts `ProgramPath(spec.program)` and types the key when `spec.key_prompt` is non-empty. Otherwise it calls `RunWithoutTerminal`. The header comment already describes the struct as "How the program of a scenario is started", so the type's name is the only thing out of step. I'm renaming the struct to `Launch`, since that is exactly what it describes.

This is a pure rename. The field names stay the same, so every access just switches receiver from `spec` to `launch`. I'm also renaming the parameters in `RunUnderFault` and `RunOnTerminal`, so nothing says "spec" anymore, and updating the doc comment on the declaration to refer to `launch`. The `Scenario` member stays `run`, which still reads fine as `s.run.program`. The test helper `Spec(...)` becomes `LaunchOf(...)` rather than plain `Launch`, because a free function sharing the struct's name would shadow the type and force elaborated specifiers.

Every call site of the helper has to be updated: `Conversion`, `Preview`, `SiteInfo`, `Help` and the `MissingInput` test. Other uses of `RunSpec` elsewhere in the project probably exist and still need a grep before I'm done. There is no logic change, so no new test is needed. The existing fault-injection tests compiling and passing unchanged is what pins this down, especially the terminal-with-key-prompt path in `Preview` and the non-terminal `--help` path.